The section chooser still uses terse, inconsistent names for its widgets and handlers: combo boxes like cmbgrade and cmbnandu, a check box called chkgrade, a movie called flashbg, and handlers such as FlashbgFSCommand and btnokClick. They don't say what each piece is for, and they clash with the m_ member style used elsewhere in the class (m_filling, m_paperCode). The sibling choosers and screens are being brought to one naming convention, and this chooser should follow. Behaviour must not change at all: the same selections, saved settings, printing and test start.

Right now SectionChooser has four combo boxes (grade, unit, section and paper difficulty) and a hidden "remember section" check box. It also has a movie widget from its base class whose fsCommand signal drives the buttons. The combo boxes are named cmbgrade, cmbchapter, cmbsection and cmbnandu, the check box is chkgrade, and the movie is flashbg. The handlers are cmbgradeChange, cmbchapterChange, cmbsectionChange, cmbnanduChange, btnokClick, btnprintClick and FlashbgFSCommand. These names mix pinyin, Hungarian-style prefixes and capitalised words. "chapter" is really a unit and "nandu" is really a paper choice, so a reader has to translate each name. Meanwhile m_filling and m_paperCode in the same class already use the m_ convention.

I'm renaming the members to describe their roles: m_gradeBox, m_unitBox, m_sectionBox, m_paperBox, m_rememberBox, and m_movie for the movie. Handlers that react to a change get an on…Changed name, such as onGradeChanged and onPaperChanged. The button handlers become onOkClicked and onPrintClicked, and the movie command handler becomes onMovieCommand. I'm not restructuring anything at the same time, for example turning the lambdas into slots or merging the fill functions. A pure rename is easy to review and cannot change behaviour. Mixing in logic changes would hide them in a large, mechanical edit.

Some strings must stay exactly as they are. The object names passed to makeList ("cmbgrade", "cmbchapter", "cmbsection", "cmbnandu") may be used by style sheets, lookups or the movie layer, so I keep them. The same goes for the movie variable names "bprint" and "bRemTestSection", the fsCommand strings such as "btnok" and "btnprintkey", and the settings groups and keys like "TongbuSet" and "iTest_book". Saved user settings and the movie's scripting depend on those strings, not on C++ identifiers.

The control flow stays the same. m_filling still suppresses the grade, unit and section change handlers while the lists are filled. The paper handler still runs unguarded. showEvent still restores the remembered indices in order and calls fillUnits, fillSections and fillPapers between them. onOkClicked still saves the current indices only when the remember box is checked, and otherwise resets them to 0.

The header has to change together with this file, because the renamed members and methods are declared there. They sit in the public section, so other code may reach into them. I still need to check callers such as the shell or the test screen for uses of the old names. flashbg is not declared in this class. It probably lives in ChooserWindow, so the base class, and every other chooser built on it, has to switch to m_movie in the same change. FinalTestChooser is one of them and gets the same treatment: m_gradeBox, m_unitBox, m_rangeBox, m_infoLabel. FavouritesScreen follows the same scheme, including its list widget, which probably comes from its own base class.

There is no new behaviour to test, so what matters is that the build compiles everywhere and that a search finds no leftover references to the old identifiers outside the string literals. A behavioural check would pin down three things. Reopening the chooser with "remember" on restores the saved grade, unit and section indices. Changing the grade refills the units and sections, and the paper list resets to index 0 with paper code "0". OK still builds the table, unit, section and title exactly as before.